The helper that writes a sysfs-style tree of FTDI bridges is named and namespaced as a test fake. Its header is "fake_sysfs.h", it lives in orvtty::testing, and its types are FakeSysfs and FakeBridge. But it is not only a test helper. A program that serves simulated instruments on ptys writes the same tree so the provider lists them, and that program's code has to reach into a "testing" namespace to describe a bridge. The helper should be named for what it is, a sysfs tree of bridges, so production-side users do not depend on something labelled as a test fake.

Right now the tree writer's header comment already says two kinds of user rely on it. Tests use it with ptys, and a program serving simulated instruments writes the same tree so the provider lists them. Even so, everything about it says "fake": the header file, the include guard ORV_TTY_FAKE_SYSFS_H, the orvtty::testing namespace, and the two types FakeSysfs and FakeBridge. The serving side's fake_bridge function returns an orvtty::testing::FakeBridge, so its public declaration depends on a testing type. That naming is the whole problem. The behaviour is fine, but the names describe it wrongly.

I will rename it throughout. The header becomes sysfs_tree.h with a guard to match. The namespace becomes orvtty::tree, FakeSysfs becomes SysfsTree, and FakeBridge becomes SysfsBridge. I considered a lighter option: keep the old header and add aliases in a new namespace. I decided against it. Then the "testing" names would still exist for anyone to include, and the point is that nothing outside tests should depend on them. The type carries no state beyond its fields, and the class's constructor, destructor and deleted copy operations stay as they are apart from the name. A clean rename is cheap.

In this listing test file the change is mechanical. The local bridge() helper returns and builds a SysfsBridge. Every local variable that was a FakeBridge becomes a SysfsBridge: other_usb, acm, dual, quad, bare and repeated. The tests then mutate fields as before, such as driver, vid, bcd_device, product, speed_mbps, tty, and resetting serial or product. None of the field names change, so those assignments stay as they are. The test named TheFakeTreeRefusesARepeatedTtyAndUnplugsWholeDevices keeps its name. It still calls tree->add and expects std::invalid_argument for a repeated tty, and that behaviour does not change.

Other places have to follow. The test fixture header drops the old include in favour of sysfs_tree.h, switches its using-declaration to orvtty::tree::SysfsBridge, and holds a unique_ptr to SysfsTree. The fixture source constructs SysfsTree, and plug takes a SysfsBridge. The opening and I/O tests construct SysfsBridge where they used FakeBridge. On the serving side, fake_bridge's declaration and definition return orvtty::tree::SysfsBridge, and its layout tests name that type. While I am in the fixture I am also replacing list()'s inline FT_CreateDeviceInfoList/FT_GetDeviceInfoList calls with a call to a shared orvtest::provider_list() from a new provider_list.h. I should check that the build files compile the new file into the test targets. I also need to check that the build files and any other includers refer to the new header path, because a stale include of fake_sysfs.h would fail to compile. That failure is loud, which is good.

One edge case is an unqualified use of FakeBridge that resolves only through the fixture's using-declaration. These test files rely on that, so updating the using-declaration along with the call sites covers them. Another is the serving-side function, which is still called fake_bridge. It builds a bridge from a scenario, so its name is about the simulation rather than the tree type, and I will leave it.

For tests, nothing new is needed. The existing listing, opening, I/O and layout tests exercise the renamed types fully. If they all still compile and pass, the rename kept the behaviour: filtering by ftdi_sio, ordering by bus, port path and interface, naming the channels of multi-channel chips, leaving missing attributes empty, and refusing a repeated tty.